A product picked in the search dialog is described by two separate structs with the same seven fields. One is the search module's selected product and the other is the sheet's row product, and the search result is copied field by field between them more than once. I want a single shared description of a picked product, so that the search and the sheet placement agree by construction and a new field cannot be dropped on the way.

Right now the placement header declares SheetProduct (名称, 品種, 規格, 単位, 単価 as Money, 非課税, ふりがな). The search module declares SelectedProduct with the same shape, except that it uses 品名 where the sheet uses 名称. Ret品名 copies each field of g選択商品 into the pc* members. Then ProductPlacement::fromSearch builds a SheetProduct again from those pc* members with a brace list. Because there are three hand-written copies, a forgotten field or a swapped order in the positional initializer would slip through silently, and ふりがな is exactly the kind of field that gets lost that way.

My plan is to have one PickedProduct type in the lookup api that uses 名称, and to use it for both g選択商品 and PlacedProduct::product. The search class, which I'm renaming to ProductSearch, gains setPicked and picked(), so fromSearch can just call single(search.picked(), currentRow). A converting constructor between the two old structs would have been possible, but it would keep the duplication. single(), lookUp() and the header's place() switch to the new type, and Money.h is no longer included by these headers because the shared header carries it. The empty-name check stays: an empty 名称 still means no pick, and it yields a null pc品名. The tests only need the type name updated. They should still pin down that a single pick carries its ふりがな and 品種 through fromSearch, and that a failed lookUp leaves the other fields empty.